During a batch, the same data table is opened by one client in one mode and by the next client in the other mode. Each switch closes the table and opens it again. That means reopening the file, reading the layout again and reattaching every index from disk, which is slow across many clients. A way is wanted to set an open table aside between two uses without closing it. Other users must be free to open it meanwhile. When the table is taken up again in a given mode, it must reflect whatever others changed in between.

Right now the table handle has one state: open or not. is_open() just asks file_.is_open(). open_data_table calls t.close() before every reopen, so a mode change inside a batch costs a full open. That full open runs remove_leftovers, takes the header lock when shared, calls read_layout, deals with memo files and attaches indexes. The header-reading part is inline in open(). I want to pull it out into read_header_now(), which returns Ok, Damaged or Failed and sets error_, so that open() and the new resume() share it. Finishing an exclusive session's appends, which means clearing the append mark, also has to happen at suspend time and not only in close(), so I am moving it into end_appends().

I am adding a suspended state in place of a cached second handle. suspend() writes what is pending and gives up every lock, including the open-mode lock, so others can open the table in any mode. It keeps the file, the layout and the index pages. While suspended, is_open() reports false so nothing reads or writes. close() on a suspended table only resets, because everything was already written at suspend. resume(mode) behaves like open(): it returns Busy on a conflicting holder and stays suspended in that case. It rereads the header, opens the file afresh if the file was replaced, and detaches index files that changed or no longer match the table.

replace_records is for exclusive scratch copies in a batch. It writes the records in place and rebuilds the indexes in memory. A crash in the middle may leave the file unreadable, so this is only for working copies. Tests should cover resume after nothing happened, after another user appended, after a pack, and after another user held the table exclusively. They should also check that index walks see changes made during them.